Dialogs that need a tab control, such as frmF6's ten-page property sheet, each build one by hand: they create the QTabWidget, set its object name, place it, then loop over a title array adding empty pages. The shared widget helpers should offer this directly, so tabbed dialogs read like the rest and stop repeating the setup.

The shared helper header already has one-call constructors that make a named widget under a parent: NewCheck, NewText, NewLabel and NewFrame. Callers wrap them in Placed to set the twip geometry. Tab controls have no such helper. frmF6 creates SSTab1 itself, sets its object name with setObjectName, places it with PlaceTwips, keeps a ten-entry titles array, and adds a fresh QWidget page for each title. Any other tabbed dialog would have to copy that pattern.

I'll declare a NewTabs helper next to NewFrame. It takes the parent, the object name and the page titles as an std::initializer_list<const char*>, and adds one empty page per title in the order given. Callers then reach the pages through widget(i), so the helper doesn't need to hand back a separate array of pages. The header needs <initializer_list> and a forward declaration of QTabWidget. Titles are UTF-8, so they should go through ToQString like the other captions. frmF6 then collapses to a single Placed(NewTabs(...)) call plus a loop that reads page[i] back from SSTab1->widget(i). A test should check the object name, the tab count and order, the UTF-8 titles, and that each page is a non-null widget that is a descendant of the tab control.